A plot number typed with blanks around it, such as "10 " or " 10", is saved as a new and separate number. It then prints exactly like plot 10, so two plots look the same in every list, and the lists are ordered and searched by that number. A plot number should be stored without blanks at either end. It should count as already taken when it matches an existing number once the blanks are ignored. Blanks inside a number stay as the treasurer typed them.

Right now PlotRules::valueChanged reacts only to the meter columns, so "Nr" is stored exactly as typed. beforePost runs its uniqueness check with `Nr = ?`, so " 10" and "10" count as different numbers. My fix is to trim "Nr" in valueChanged, and only when trimming actually changes it. The guard matters because setValue would otherwise fire valueChanged again and loop. Blanks in the middle ("1 1", "1 a") are left alone. Trimming alone doesn't cover old rows that already hold something like " 20", though. So the duplicate query needs to compare `trim(Nr) = ?`, which makes typing "20" clash with " 20". I won't rewrite those existing rows. They keep their stored value, and a group_concat over the table should still show " 20". I also need to check that `number` in beforePost is the already-trimmed text.

In the form, TextFieldLink in EachChange mode stores each edit as it happens, so the box keeps showing what was typed. When editing finishes, the link has to refresh from the row so the user sees "10" and not " 10 ". The rules test should show that "10 ", " 10", "\t10" and "20" all read back trimmed, all fail to post, and each one produces a message (four in total). It should also show that " 1 1 " posts as "1 1". The form test should pin down the trimmed box after Tab, the duplicate message that names „10“, and that "1 a " is saved as "1 a".